Some of the phone book template error messages cannot be translated. The dialogs for "several templates exist" and "template is abnormal" build their Japanese text as fixed string literals, so Qt's translation tools never extract them. Non-Japanese installations therefore still show these captions and messages in Japanese. All user-visible text in these dialogs should be translatable, the same as the rest of the UI now being localized.

Today OpenPhoneBookTemplate reports each failure through prompter.appMessageBox. The launch-error caption already goes through QCoreApplication::translate with a "PhoneBook" context. The SeveralTemplates branch and the fallback branch do not: both pass their body and caption as QStringLiteral(u"...") values. lupdate cannot see those, so no translation entries exist. The function is free, not a QObject member, so there is no tr() to call. I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(PhoneBookTemplate) and call Tr::tr on the strings. That matches the pattern going into the settings form, edit flow and initial-file code, and it keeps the call sites short. The existing "PhoneBook" translate call could stay as it is. I'll note that it uses a different context name, so translators will see two contexts for this file.

Each multi-line body has to stay one tr() argument. The adjacent literals, including the "\n", join into a single source string, so the message text does not change. tr() treats its input as UTF-8, which QCoreApplication should already be using. It is worth checking that the existing translate call gets the same Japanese. I don't need a new include, because the file already calls QCoreApplication::translate. A test should confirm that, with no translator installed, both dialogs show exactly the same text and caption as before. It should also confirm that lupdate extracts the four strings under the PhoneBookTemplate context.